When the session locks or the display turns off, the engine unsubscribes from the sensor. A presence or state report that the Sensor API is already delivering at that moment can still reach the state machines, and leave detection comes back while the engine should be suspended. Reports that arrive after unsubscription should have no effect.

Today windows_sensor_events takes state_mutex_ only to serialise state changes. In update_sensor_data, a report that passes the timestamp filter goes straight to push() with no lock held, and update_sensor_state always stores and pushes. hid_engine::stop() calls removeEventCallbacks, but a Sensor API thread already inside a callback keeps the sink alive and still pushes PROXIMITY or HPD_SENSOR events into the queue after the state machine has moved to STOPPED/LOCKED. The destructor has the same problem. So I want a flag on the sink, guarded by state_mutex_, that the engine clears before unsubscribing. Both callbacks check it under that same mutex, right before pushing. Once set_subscribed(false) returns, no report can be between its check and its push. Checking an atomic without the lock would leave that gap open.

The flag starts true so a new sink is not already suspended. start() sets it before setEventCallbacks so the first report is not lost, and clears it if subscribing or getSensorState fails. If removeEventCallbacks fails in stop(), the flag is reset to true, because the runner still counts the engine as running. A test should hold one delivery, lock the session, release the delivery, and check three things afterwards: the trace has no HPD_SENSOR, PROXIMITY or RUNNING lines, the "Ignoring report: not subscribed" trace appears, and the sensor still has no event sink.